The database-file module is supposed to be called only by the store, but its header also offers a way to queue a "copy now" job onto the store's ring, so calls go both ways. Queuing should belong to the store, and the file module should only do the copy on the worker thread.

Today the file header declares QueueCopyNow, callable from any thread and never waiting. Its implementation lives in the file module. It defines an anonymous-namespace CopyNowJob there and pushes it with TryPushDatabaseJob, so the file code reaches back into the store's ring. That breaks the one-way layering: the store calls file functions, and file code should not push to the store. My fix is to expose CopyDatabaseNow, which runs on the worker thread. It reads worker->database instead of taking a sqlite3 pointer, and it keeps the same logging for an in-memory database, a successful copy and a failed copy. QueueCopyNow and the small job thunk then move into the store, with the thunk ignoring its sqlite3 argument.

QueueCopyNow keeps its name, contract and comment, so callers don't change, though they may need the store's header instead. A test should check that QueueCopyNow still returns false when the ring is full. It should also check that a queued copy still sets changesAtCopy, copyCurrent and lastCopyMs.